Several simplifier and summation source files each keep their own private copy of small expression predicates: "is this node a given number" and "is this a call of a given function with N operands". The copies drift apart in name and parameter type (long versus Rational, number_equals versus is_number_equal). I want one shared version in the expression header, so that the rules agree and new rule files stop adding more copies.

Today, four or more translation units each define helpers in an anonymous namespace. Some take a long and build Rational(v). The square-root pass calls its version number_equals and takes a Rational. The is_call copies take a const char* name and an operand count. There are also call1 wrappers around make_function_call. They are identical in logic but differ in signature, so a fix to one would not reach the others. I will declare is_number_equal(const Expr&, const Rational&) and is_call(const Expr&, std::string_view, std::size_t arity = 1) next to expr_numeric_value and define them in its source file. I choose Rational rather than long because that covers both the half and two checks. Existing long callers should still compile through Rational's implicit conversion, which I need to confirm. I choose string_view so string literals and std::string names both work. That requires comparing e.name() == name, which I need to check is well-formed for whatever type name() returns. An empty handle has to give false. Checking is_number() before expr_numeric_value avoids its Error 100.

I am dropping call1 instead of sharing it, because make_function_call with a brace list reads just as clearly. Every local copy has to go, or the rules will keep calling it instead of the new declaration. Tests should cover: a Rational node equal to 1/2, an Integer compared against Rational(2), a non-number returning false, and is_call rejecting the wrong arity.